A caller that does not run the window event loop, such as a test, cannot tell whether the event or write thread has handed a set of events to the port that has not been delivered yet. The port should report those pending events so such a caller can see a hand-over is on its way.

The link between the threads and the port, TVaPortLink, keeps an inbox under its mutex. Send puts hand-overs into it, and TakeNext pops the next one on the window thread. Nothing reads the inbox without consuming it. So a test that never pumps events sees the effect only after delivery, and it cannot check that the write thread queued, say, a transmit-empty event without waiting for it. I want a read-only query on the link that takes the same lock and ORs the Events bits of every waiting hand-over. The port then exposes that query as HandedOverEvents, which returns 0 when there is no link, that is, before the threads start or after detach.

Returning the OR of the bits instead of a count fits the EV_ style callers already use. The header comment on the link should now say that it is an inbox plus a queued call by name, and the class comment should describe the event thread waiting on its completion flag while the write thread does not wait. A test should pin down three things: the query reports the bits while a hand-over sits undelivered, it returns 0 once TakeNext drains the inbox, and it returns 0 on a closed port.